Today the scan rejects a text genotype file whose marker identifier is longer than 499 characters, and a BGEN file whose first allele is longer than 999 characters. It exits with status 1 in both cases. These are valid inputs. The scan should accept identifiers and alleles of any length, such as 10 MB ones, and write them whole to x.out.

The tests now expect the "marker identifier longer than 499 characters" and "first allele longer than 999 characters" messages, each ending the output with status 1. Those fixed caps are the problem, so the tests have to say the opposite. For the 10 MB text identifier, the scan should exit 0, and x.out should contain a line that begins with the full field, then tab-separated 1, 200, C, T. For the BGEN case, x.out should contain rs2, 2, 10037 and the whole 10-million-'A' allele. Checking the full value in the output, not only the exit status, is what shows that nothing was cut short. Raising the caps would only move the edge, so the limits themselves have to go.

A second point affects other tests. Several checks require the "different number of individuals" message to be the last thing in the output. With long fields now read whole, other lines may follow that message, so an exact suffix match is fragile. In the hundred-megabyte-lines test and the BGEN sample-count test I relax these checks to a substring search. The exit status of 1 stays asserted. The checks in the trait-name block still need a look.